When a clone transfer or firmware update with the radio goes wrong, support has no record of what actually crossed the serial link. We want an optional capture of every frame sent to and received from the radio, including frames not addressed to the PC such as echoes. This would make field failures diagnosable.

Today FrameAssembler::PushByte takes only the byte. When it sees clone::kFrameEnd it swaps the partial buffer into a frame. It queues the frame only if the frame is longer than 3 bytes and is addressed PC-from-radio. Everything else, including echoes of our own frames, is silently dropped, so a trace hooked in later at the queue would miss exactly the traffic that explains odd behaviour. The port owns the assembler, so I'll pass an optional trace pointer into PushByte, defaulting to nullptr. Existing callers then stay unchanged, and the assembler needs no stored state shared with the reception thread.

The record happens right after the frame is completed and before the address filter. I skip a lone end byte, so only frames longer than 1 byte are recorded. The port gets a trace member, set before Connect, and OnReceiveByte forwards it. Outgoing frames are recorded in SendFrame and in the firmware-block path, which builds frames itself. A test should check that echoes and short frames appear in the trace and that a null trace changes nothing.